A driver whose first cycle after a switch carries its clock from the last time it ran is left out entirely, but the cycles after it are not fitted. A gap or overlap then slips through and the audio handed on drifts from the graph's time. Every switch should keep the graph's time exactly.

Today GraphClockFit::fit fits a cycle to the end of the audio handed on only when that cycle comes with a change of driver or rate, or when its drift passes kLargestDriftNs. The first cycle after a change can carry a stale clock: a passing driver's own clock from its previous run. When that happens, the whole cycle lies before the end and is skipped. The next cycle is no longer "changed", so a real gap after it, like 13 ms of it, is handed on with no silence. Likewise, when a sink's first cycle claims more time than its second leaves, the second cycle's overlap is not skipped. Lowering kLargestDriftNs would catch both cases, but it would also start fitting normal jitter.

So I keep the fitting state alive after a change. I set a member flag when a change comes and clear it only once a cycle is handed on at least in part, that is when skip is less than frames. The branch for kLongestGapNs re-anchors with a skip of zero, so it ends fitting too. The header comment needs to say this. The rate-switch test should add a second switch with the stale first cycle, then check that it is skipped whole, that the next cycle gets about 573 frames of silence, that the sink's overlapping second cycle is skipped, and that the total span still matches.